The window's pages are becoming a table that can differ from the fixed page enumeration. The text-fit test still loops up to MainPages::Count, so it can run past the pages actually built or miss pages. It should cover exactly the pages the window ships with.

Today TextFitTest's EveryPageShowsItsTextsWhole walks indices from zero to MainPages::Count. It calls show(page) and reads window->pgcBody->widget(page) for the object name. Those indices assume the body holds one sheet per enumerator. The window is now assembled from a page table, by default mainPageTable(), and MainFrameFlow moves between pages by position and page count rather than by Count. Once the two can disagree, reading widget(page) beyond the shipped sheets probably returns null, and that would crash on objectName(). So the bound should be the table's size.

I take that size once in a file-local constant, kShippedPages, built from int(mainPageTable().size()). The sibling UI tests (captions, window size, receivers, screenshots) get the same treatment, so all of them agree on what "every page" means. This needs the MainPageTable header included. The test should still show every page that is present and name its screenshot by index and object name. It should no longer depend on the page enumeration's count.